The main window class carries about a dozen raw control pointers and a command array as loose members, mixed in with its state and helper objects. A reader cannot easily tell which members are Qt-owned widgets made once at construction and which are real window state. The last-rerouted mouse release is also kept as two separate fields, a timestamp and a button, that must always be read and written together. I want the window's controls grouped as one clearly owned unit, and that release record held as one value. Behaviour must not change, and the test probe must still reach the same controls.

Today TViewForm holds ScrollBarV, ScrollBarH, pnPct1, pnPct2, PaintBox1, PaintBox2, zoomBarHolder, TrackBar1, bnTips, bnRevers, PopupMenu and commands_ as direct members under a "Controls." comment. createControls fills them, and Qt's parent chain owns them. The member list gives no sign of that ownership. The release-rerouting code keeps lastReroutedRelease_ and lastReroutedButton_ apart, with placement_ declared between them. routeUncapturedRelease compares and assigns both together, because two buttons can be released in the same millisecond.

I'll move the controls into a plain struct, ViewControls, declared before the class. It gets a comment saying the controls are made once with the window and owned through the parent chain, and that the commands follow the command list order. The window gets one member of that type, ui_. I considered a separate owning object or a pimpl. That would change lifetimes and add indirection the parent chain already makes unnecessary, so a plain aggregate of null-initialised pointers is enough. I'll also fold the release timestamp and button into a std::pair. The reroute check then becomes a single inequality against std::make_pair(timestamp, button), followed by one assignment. This matches the old "either differs" condition exactly. The pair starts at {0, Qt::NoButton}, the same values the two fields started with.

Every user of the old names has to change: createControls, the key and wheel handlers, the zoom commands, panelControls, imageReleased, and the command() accessor, which now indexes ui_.commands. TViewFormProbe reaches into form_.ui_ for TrackBar1, the scroll bars and PopupMenu. Whatever creates PopupMenu and the commands probably needs the same rename, so I still need to check it. The existing tests should pass unchanged. They should still confirm that a right-button release opens the popup, that zoom and position values read back through the probe, and that two releases of different buttons with the same timestamp are each rerouted once.